The lexer source, and the code generator sources around it, don't follow one consistent layout. Some short `if` bodies and `case` labels sit on the same line as their statement and some don't. Some lines run past the width the rest of the code keeps to. Some include lists are out of alphabetical order. Wrapped calls and conditions are broken in different ways. This makes diffs noisy and reviews harder, and a formatter run shows churn in files nobody touched. The wanted outcome is that these files match the project's formatting style exactly, with no change at all to behaviour, error text or generated output.

Right now the lexer mixes layouts. The escape table in its switch puts each `case` and its `return` on one line. `hex_value` has one-line `if` returns. The `<type_traits>` include comes before `<string>`. The call that reports the unsupported `\N{...}` escape and the condition of the loop that scans from `code_end_pos_` to the end of the line are wrapped by hand. The nested ternary that picks an entry from `kCounts` sits on one line. The other code generator files show the same habits: one-line `if` bodies, one-line function bodies like `is_view_method`, and signatures that run long. This is probably just drift from edits made without running the formatter, and it is not a defect in logic.

The fix is a formatting pass in the configured style, not hand edits file by file. It puts every `if` body and every `case` body on its own line and sorts include blocks alphabetically, so `codegen/expr/expr.h` moves among the other `codegen/` headers. It re-wraps long argument lists and conditions to the column limit and lays the nested ternary out as an aligned chain. Editing by hand only where it looks bad would leave the next formatter run dirty, and that is the problem I'm trying to remove. I should check that the formatter configuration actually requires these choices, probably no short ifs, no short case labels and no short functions on one line, so the result holds on later runs.

Every edit has to keep the meaning exactly. The error string about `\N{...}` escapes is one literal and isn't split, so it stays whole on its own line even if it is long. The message texts, including the dict-changed check inside the dict iteration header format string, must come out the same. Splitting a format string into adjacent literals is fine only if they join back to the same text. Moving an include can in principle expose a header that depended on include order, so the moved `expr.h` include needs a build to confirm it still compiles.

For testing, nothing should change in behaviour. The existing lexer tests, covering escapes, invalid `\x`/`\u`/`\U` counts, and the line-end column calculation, and the codegen tests should pass unchanged. Generated C should be identical. A format check over these files should report nothing to change.